Filled bullets are being told apart wrongly. A small disc, such as the four-pixel one a 2x page gives when read at half size, has light-grey corners. The bullet's light ink cut takes those corners for ink and calls the disc a square. A square on a 1.25x page that sits off the pixel grid has a light rim on two sides and lighter corners still, so the cut leaves a corner open and it can read as a disc. Discs and squares should come out as the right shape whatever their size and grid offset, because list markers depend on it.

Right now glyphOf thresholds the line strip into an ink mask using the light kGlyphContrast cut. It finds the first component and gets the shape from glyphShapeOf working on that binary mask. The light cut is there so thin antialiased outlines of hollow bullets stay closed. For small filled glyphs it causes trouble. On a 4x4 disc the corner pixels are a mid grey, 166 against a ground of 255, which is still darker than the cut, so the mask is a full square. On an off-grid square the lightest corner can drop out of the mask, and the cut-off corner looks round. The binary mask alone can't tell these apart.

I'll keep glyphShapeOf deciding filled versus the other shapes. When it answers disc or square, I'll decide between the two again from the grey image. The measure counts each pixel in the glyph's box, plus a one-pixel margin, by its share of the glyph's darkness relative to the ground, clamped to 0..1. It then divides the total by the product of the heaviest row and the heaviest column. A square fills that span fully, at about 1.0. A disc fills about pi/4, and the comment measures 0.84 to 0.88 on discs 4 to 7 px wide. So a threshold of 0.93 separates them. Because it's weighted by coverage, it doesn't depend on grid offset the way a harder or softer cut would. Changing the cut would only move the error around. If depth is zero or less, or the span is zero, the function returns 0, which means disc.

glyphOf now needs the grey pix and the ground value, so its caller in findPixelFeatures probably needs updating to pass them. The test should build three lines of 8 px letters. The first has a 4x4 antialiased disc, the second a solid 4x4 square, and the third a 7x7 square with light rims and unequal corners. It should assert that each line gets a glyph and that the shapes come out disc, square and square.